Sweeps and burn-in sessions are stored with a unit's serial number, model and operator, but reading them back ignores all three. A record loaded from the store comes back without its unit, and the list cannot be narrowed to one unit or one model. So nobody can ask "what has this PSU been through?", nor find the last sweep that passed for it.

Wanted: loaded sweeps and sessions carry their unit identity, and the list shows each record's serial. The list can be filtered by exact serial or exact model. All records of a serial can be retrieved oldest first, and so can the latest completed, passing sweep of that serial under given limits.

At present, listRecords runs two queries. For sweeps it filters by start time and a case-insensitive LIKE on saved_name. For sessions it filters by start time only. Neither query selects any unit column. loadSweep stops at txt_path, and loadSession stops at port. The writer now stores unit_serial, unit_model and operator, passing NULL for empty fields. The header now gives SweepHeader and StoredSession a UnitIdentity, gives Listed a unit string, and gives ListFilter unit and model. The read side has to fill all of these, or the information goes in and never comes out.

For the filter, I add a clause for each of serial and model only when that field is non-empty. The comparison is an exact equality, not a LIKE. A serial is read off a barcode, and "PSU-08" must not match "PSU-0815". I build one suffix string of " AND col = ?" pieces plus a matching value list. I append both to the sweep query and to the session query, so the two kinds filter the same way. Only the fixed column names go into the SQL text, and the values stay bound parameters. Each record's serial goes into Listed through COALESCE(unit_serial, ''). Because of that, old rows written before the columns existed read back as an empty string rather than a null variant.

loadSweep and loadSession each select the three new columns, also wrapped in COALESCE, and build the UnitIdentity in brace order: serial, model, operator. In loadSession the aggregate initializer gets longer. The two empty vectors stay where they are, and the unit goes last to match the struct.

I also add two queries. unitRecords gathers (started_at, id) from sweeps and then from sessions for one serial. It stable-sorts them by start time, ascending, and returns only id and kind. It loads ids rather than whole records, so a caller can load one record at a time; a burn-in session holds many ticks. lastPassedSweep asks for the serial's completed sweeps whose three limits equal the given ones, newest first. It loads each in turn until summarize reports pass. Whether a sweep passed is not stored but computed from its cells, so the SQL can't answer it. Walking newest first stops at the first pass. A load error is returned as-is. No match yields an empty optional rather than an error.

There are edge cases. An empty serial in unitRecords would match nothing, because empty serials are stored as NULL, so that's harmless. ISO timestamps sort correctly as strings. When a sweep and a session share a start time, stable sort keeps sweeps first. Limits are compared with SQL equality; if they are stored as reals, the values passed in must be exactly the stored ones, which is probably the case since they come from the same settings. I need <algorithm> for stable_sort and <tuple> for the working rows.

Tests should check several things. A unit filter returns only exact-serial records of both kinds, a model filter does the same, and a prefix of a serial returns nothing. The serial shows in listed rows. Loaded records round-trip serial, model and operator, and older rows come back empty. unitRecords returns mixed kinds oldest first. lastPassedSweep skips failing, incomplete and different-limit sweeps, returns the newest pass, and returns nothing when none qualifies.